Every GUI test that writes documentation screenshots when ZEV_SCREENSHOT_DIR is set has its own copy of the save code, and the copies disagree. Some create the directory and some do not. Some check the save result and some ignore it. One shared, consistent behaviour is wanted for all of them, including the trend form tests.

In the trend forms fixture, `shot()` reads ZEV_SCREENSHOT_DIR, processes events, returns if it is empty, creates the directory with `mkpath`, and expects `main->grab().save(...)` into it to succeed. The other GUI tests repeat this pattern with small differences. The tool manager test never creates the directory. The recipe view tests ignore whether the save worked. That drift is why I want one helper header, included by each test, that resolves the directory, creates it, and saves by file name. I prefer this to fixing each fixture in place, because the copies would simply drift apart again.

Several callers will call the save unconditionally, so the helper has to report success when no directory is set. Here I keep the `screenshotDir()` guard anyway, so nothing is grabbed when it is not needed. `processEvents()` still runs first, and the check stays a non-fatal `EXPECT_TRUE`. A test should pin down two cases: with the variable unset, nothing is written and the test passes; with a directory that does not yet exist, the PNG appears.